Quitting from the tray currently ends the program at once, even when a password has been set, and the settings button in the main window does nothing. The password feature is therefore meaningless: anyone at the machine can stop the protection. What is wanted is that, when a password is set, quitting asks for it and only the correct password ends the program, while cancelling leaves everything running. The settings button should open the dialog for setting or changing the password. A repeated quit or settings click should bring the already open dialog forward rather than open a second one.

Right now RequestQuit just calls EndProgram, and OpenPasswordSettings is an empty body. Both sit in a separate namespace block at the bottom of the file, so they are easy to miss. I also need the constructor's setup to know whether an external quit has been asked for. I'll give MainWindowSetup a quitRequested callable that captures a config from MakeProgramConfig and returns IsQuitRequested(config). That pulls in the protect headers for settings, the password helpers and the dialogs.

For quitting, I first check IsPasswordSet(RegistrySettingNames()). With no password set, the program ends immediately, as it does today. Otherwise I open a CVerifyPwdDlg non-modally with open() and WA_DeleteOnClose, and connect its accepted signal to EndProgram. That way a wrong password leaves the dialog open, Escape just closes it, and the tray stays up. I considered exec(), but its nested loop would make EndProgram run from inside the dialog's loop and block the tray. The parent is the window only when it is visible, so a quit from the tray while hidden doesn't tie the dialog to a hidden parent. Settings opens CSetPwdDlg the same way. A single QPointer<QDialog> passwordDialog_ holds whichever dialog is open, so it clears itself when the dialog is deleted. A second quit or settings request while a dialog is up raises and activates that dialog instead of stacking another. EndProgram deletes any open dialog so none outlives the window. I need to expose PasswordDialog() in the header for tests.

Tests should cover the following. With a stored password, a wrong one (differing only in case) shows message 277 and doesn't end the program. Escape leaves the tray added and the pointer null. A second quit returns the same dialog. The right password ends exactly once and removes the tray. The settings button should open the set dialog, and confirming a new password should make VerifyPassword succeed.